The mesh conversions can only be exercised on scenes Assimp has already triangulated, joined and flattened, so nobody sees whether they survive raw input. There should be a way to load a model with only Assimp's validation. Separately, the report's group and made-normals lines should be written in one place.

Today Source::Load and LoadFromMemory always pass Flags(purpose) to the importer. That means triangulation, vertex joining, sort-by-type, degenerate removal, and either pre-transformed vertices for kStatic or bone-weight limiting otherwise. A test therefore never hands the builders a scene with polygons or repeated vertices, nor the static builder one with node transforms left unbaked. I'm adding a bool m_process that defaults to true and a SkipProcessing() switch. When the switch is set, both load paths ask only for aiProcess_ValidateDataStructure. Check still runs afterwards, so the scene is still read and checked. I'm not adding another Purpose, because the purpose chooses between static and skinned builds, which is a different question from whether processing runs. The new call has to come before Load.

While I'm here, the static builder's GroupLabel and its inline snprintf for the normals line move to Report::AddGroup and Report::AddMadeNormals, so the skinned path can probably use them too. Tests should pin down two things. An unprocessed quad or unbaked node must still convert correctly or fail clearly. The report text must stay exactly the same: "name: no texture", and "normals (crease %g degrees)".